Bold text is drawn with an outline that is snapped to whole device dots, and any curve lying within one dot of its chord is turned into a straight line. On a 1200 dpi printer a dot is tiny, so this does no harm. On a screen or another coarse device a dot is large, and the same rule flattens visible curves in the glyph outline, so bold text looks angular. Straightening should happen only on fine devices. On coarse ones the curves should stay curves, and the tests should cover both cases.

Today `deviceOutline` takes only a path. It rounds each point to whole device units. For each cubic it measures how far the two rounded control points sit from the line from the current point to the rounded end point. If the larger of those two distances is at most 1, it writes a `lineTo`; otherwise it keeps the `cubicTo`. `drawText` calls it for the bold stroke and has no way to say what device it is drawing on. The "one dot" tolerance is really a tolerance in device units, so how much it hides depends on resolution. At 1200 dpi a dot is invisible. At screen resolution a dot is a whole pixel, and a glyph curve that bows by less than a pixel over its length still matters to the shape. Collapsing it to a line makes round strokes look faceted.

The fix is to give `deviceOutline` the device resolution as a second argument, `dotsPerInch`, and only straighten when it is at least 600. Rounding onto whole units stays the same at every resolution; only the curve-to-line step is gated. I considered scaling the tolerance by resolution instead, but a fraction-of-a-dot threshold on a coarse device would rarely fire anyway. Turning the step off entirely below a cutoff is simpler and easier to reason about. 600 sits between screen values and typical printer resolutions, so printers keep the smaller output. In `drawText` I pass `painter.device()->logicalDpiY()`, guarding a null device with 0. A 0 means no straightening, which is the conservative choice when the resolution is unknown. Using the Y resolution is an assumption that devices are square enough. Any other callers of `deviceOutline` elsewhere in the project still need a look, since the signature changes.

Edge cases: a path whose trailing `curveTo` lacks its two data elements falls through the existing `i + 2` bound check untouched. Loops back to the start measure distance from `from` when the endpoints meet, and this works the same at any resolution. Consecutive curves still measure each from its own start, so the check stays per curve.

In the tests, the data for `boldOutlineOnWholeDots` gains a `dotsPerInch` column. All the existing rows get 1200, so they keep the current expectations: the near-chord curve becomes a line, and the bowed, off-chord, chained, loop and glyph cases keep their curve counts and final points. A new row feeds the same near-chord curve at 96 and expects one curve to survive. Its end point still rounds to (100, 10), which pins down that rounding is unaffected and only straightening is switched off. `boldOutlineFollowsTheGlyphs` passes 1200 explicitly. That keeps its requirement that the outline has fewer curves than the glyphs meaningful; at a low resolution that requirement would not hold.

The per-element check that every coordinate is whole stays unchanged, so the 96 row also confirms that snapping still happens on coarse devices. I leave the 600 cutoff itself untested at its boundary. A row at exactly 600 could be added if the threshold is meant to be a firm contract.